Clears on the D3D11 context are recorded right away as separate commands outside any render pass. A clear followed by a draw to the same target costs an extra command and barrier. A clear should fold into the next pass that covers the whole target. Any copy, upload, present or submit that touches the texture must still see the cleared contents.

Today CommandsOutsideRendering ends rendering, puts a full barrier on the command buffer, marks that commands exist and hands the buffer back. Submit ends rendering and then submits. Because the clears now wait until their subresource is next used, anything that records outside a render pass has to record the waiting clears first, or a copy or present would read stale contents. So CommandsOutsideRendering takes the textures the caller will touch and calls RecordPendingClears for each one before the barrier. Submit calls SettlePendingClears(true) after EndRendering, so no clear stays unrecorded across a batch. I don't make CommandsOutsideRendering flush every pending clear. That would throw away the merging for clears on unrelated targets.

Every caller needs its touched textures listed. Some callers already do this: UpdateSubresource, CopyTextures, CopySubresourceRegion and the presenter. Any other callers, such as GenerateMips or ReadSubresource, probably need the same and still need a look. Tests should cover three cases. A clear followed by a copy or present must show the clear color. A clear followed by Submit and readback must hold. A clear on one target must not be recorded early by a copy of another.